When a window the program placed is framed or crosses onto a scaled output under X11, Qt sometimes reports a passing place, mapped through the output it stood on before. This gets counted as the user moving it, so the remembered place and size handling go wrong. Only real moves should count as the user's.

Today `UserPlacement::reported` decides on its own whether a reported inside place is a user move. Once the program has placed the window and the window manager is not the one who placed it, any offset beyond `tolerance(at, scale)` on x or y marks `movedThisOpening_` and replaces `placed_`. `followMove` just feeds it Qt's geometry. When Qt tells a transient place, such as 960 instead of 1920 on an output at twice the scale, that is taken as the user's move. The caller needs to ask the same question without changing any state. So I am pulling the comparison out into a const `leavesProgramPlace`, which returns false before any program place exists or when the window manager placed it. `reported` then calls it, so both use one rule.

In `followMove`, until the user has moved the window, a told place that leaves the program's place gets checked against the X server's place through `passingPlace`. If the server still has the window within tolerance, I ignore the report and set Qt's geometry back to the program place. This needs `serverPlaceOf` and a `logicalPlace` conversion. Tests should pin that asking changes nothing, that nothing leaves before placement, and the behaviour at the tolerance edge early and late.